When a cell edit in the matrix grid is refused (for example "1e-" in a double cell, or "1," in an int cell), the grid beeps and shows the reason as a tooltip at the editor. That tooltip vanishes at the release of the very click that triggered it. So someone who clicked or double-clicked another cell never sees why the editor stayed put, and may type into what they think is the new cell. A double click also leaves the focus on the grid rather than the editor. The reason should stay visible at the editor until the text changes or the edit ends, stay inside the window even in narrow dialogs, and typing after a double click should still go into the open editor.

Today ShowEditRefusal beeps and calls QToolTip::showText at the editor's bottom-left, using the reason from GetEditRefusal. A tooltip closes on its own when the mouse is released. The refusal is triggered by a press on another cell, so the release of that same click hides the message. A double click makes it worse: Qt gives the grid the focus, and mouseDoubleClickEvent goes on without checking whether an open edit was refused. The focus leaves the editor, and keystrokes no longer land in the cell the editor covers.

I'll replace the tooltip with a QLabel that I own. It is a child of the grid's window(), not of the grid, so it can extend past a narrow grid, such as a scalar's grid inside a parameters dialog. It uses the tooltip palette roles, a plain box frame and a small margin. It is transparent to mouse events and takes no focus, so it never catches the next click. I prefer this over re-showing the tooltip after each release: it avoids timing games with QToolTip, and its lifetime is simply a flag, m_bRefusalNoteShown, which I set when the refusal is shown and clear when the text changes, at EndEdit, at CloseEditorUnwritten, and at a non-spontaneous hide of the grid. A spontaneous hide, such as minimising the window, leaves it alone, because the window brings the note back with it.

Placement is the fiddly part. I map the editor's rectangle into the window and intersect it with each ancestor up to the window, so I only point at the part of the editor that is in sight. If none of it is in sight, which is the case when PlaceEditor parks the editor off-screen at 10000, the note hides. The note goes a 2-pixel gap below the editor, or above it when there is no room below. It is clamped horizontally inside the window. If its single-line size is wider than the window, I switch on word wrap and use heightForWidth at the window's width. PlaceEditor calls the placement so that scrolling keeps the note in step. Moves and resizes of the grid or any ancestor up to the window also move the editor within the window. To catch those I install event filters on that chain, keep them in a list of QPointer so a destroyed host is skipped, and remove them when the note hides. If the window changes through reparenting, I move the note to the new window and rebuild the watch list.

In the destructor I stop watching and delete the note explicitly, because the window outlives the grid and would otherwise keep an orphan label.

For the double click, if an edit is open and EndEdit returns 0 (refused), I give the focus back to the editor and show the reason again without a second beep; the press before the double click already beeped. So ShowEditRefusal splits into the beep plus KeepEditRefusalInView. The textChanged connection now hides the note before re-marking validity, since the colour and tooltip follow the text but the note explains the text as it was.

Tests drop QToolTip and instead read the label through a public GetEditRefusalNote accessor. They should pin that the note is visible with the exact reason after a refused Enter, and hidden after CloseEditorUnwritten. After a realistic double click on another cell (click, press, double click, release), they should check that the edit row is unchanged, the editor has the focus, the note is visible and lies wholly inside the dialog, and that typing next completes the value in the original cell, for double, float and int cases.